The main window's file list is cramped. With the page-range, output-format and method boxes sitting above it, only a few files are visible before scrolling. The page-range field is also too narrow to show its "1,3,7,10-15" hint in full. The list should show at least eight rows, and its size and page columns should be wide enough for their longest entries.

The window's notices need the same care. An error should carry the error icon and any other notice the warning icon. A notice with no caption should take the application title. Every box should be comfortably wider than its title, so the title is never cut off.

The options row above the file table holds three group boxes. The page-range box puts "all pages" across two columns and the page field to the right of "page numbers". The output-format box stacks its four radio buttons in a vertical layout with spacing 2. The method box holds two buttons. The format box is four rows tall, so it sets the height of the whole row and takes that height from the file table. The page field also has to share its width with the radio button beside it.

My plan is to give every box two rows. The format buttons go into a two-by-two grid: RTF and DOC in the first column, DOCX and ODT in the second. That grid needs width, so the format box gets the stretch in the choices row. To free width, the page field moves under its radio button, with a minimum width of 130 and tight vertical spacing. This keeps all the current options in place, which collapsing the range box would not. The progress dialog is being adjusted separately in the same spirit.

For the notices, I still need to check how DialogPrompts chooses its icon, title and width today. The outcome I want is precise. The error caption gives QMessageBox::Critical, and everything else, including an empty caption, gives Warning. An empty caption falls back to kAppTitle. The box width has to clear the title measured in a bold font with room to spare, because the frame's own buttons share the title bar.

The tests should pin these down. For the notices, I call prompts.message with kError, kWarning and an empty string. The box is modal, so a QTimer::singleShot finds the visible QMessageBox among the top-level widgets, records its icon, width and title, takes a screenshot and accepts it. The test then expects the right icon and title, and a width greater than the bold title advance plus 100.

For the file list, I add nine one-page PDFs through the panel. The test then checks three things: that viewport height divided by the first row's height is at least 8; that every cell in columns 1 and 2 fits within its column width by font metrics; and that pageText is at least as wide as its placeholder. A screenshot of the nine-file window helps review. The test file needs QMessageBox, QTimer and the UiPrompts header included.